On machines without a usable GPU, the app starts slowly even with WebKit painting on the CPU. Every region that scrolls by itself, such as the page, the sidebar or a log, still gets its own compositing layer, which the software GL driver has to set up and compose. The first such layer costs about as much as the rest of startup. After that, any frame that scrolls or changes one of these regions recomposes all of them. Without a GPU, startup and scrolling should not pay for this. Machines with a GPU should keep their current behaviour.

At the moment, `paint_on_cpu_without_gpu` does two jobs in one function. It checks whether `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is already set, scans `/dev/dri` for a `renderD*` node the user can open read-write, and sets the variable to "1" when no such node exists. `GtkShell::run` calls it right after `gtk_init_check`, long before the web view is created. So the knowledge "there is no GPU" lives only inside that function and is gone by the time the view exists.

The remaining cost comes from WebKit's asynchronous overflow scrolling. Each overflow region that scrolls on its own is promoted to a compositing layer. Without a GPU, the software GL driver composes these layers, so the first one is expensive and every later scroll or change recomposes all of them. I want those regions to scroll on the main thread and be drawn with the rest of the view. WebKit exposes this as the `AsyncOverflowScrolling` feature, which can be switched off on the view's `WebKitSettings`. That has to happen after the view exists, which is why I need the GPU check to survive until then.

I'll split detection from the action. `has_gpu` returns whether any render node is accessible. If `/dev/dri` cannot be opened, that counts as no GPU, which matches the current fallthrough that sets the variable. `paint_on_cpu` only calls `g_setenv` with overwrite FALSE. `run` keeps a `const bool gpu` and uses it twice. The early return in the current code when the variable is already set goes away. `g_setenv` with FALSE still leaves a user's value alone, so the "choice the user made stands" promise holds for painting. The directory scan now always runs, but it is cheap. One subtlety is that the scrolling tweak no longer depends on the environment variable. A user who forces GPU rendering on a GPU-less machine still gets main-thread overflow scrolling. I think that is acceptable, since compositing would still go through software GL.

To disable the feature, I walk `webkit_settings_get_all_features()` and compare identifiers with `g_strcmp0`, rather than hardcoding an index or failing when the feature is missing. If a WebKit build lacks `AsyncOverflowScrolling`, nothing matches and the settings are left as they are, which is a graceful degradation. The feature list is unreffed afterwards. I also considered setting the feature on a freshly built `WebKitSettings` passed at construction. Adjusting the view's own settings right after `g_object_new` is simpler, and it happens before any load starts, so the first page already uses the changed setting.

Other parts may need a look. The features API requires WebKitGTK 2.42 or later, so the build's minimum version probably needs checking. Any other code that creates views, or that replaces the settings object later, would need the same treatment, or the tweak will be lost.

A test should pin down a few things. `has_gpu` returns false when `/dev/dri` is missing or holds no accessible `renderD*` node, and true otherwise. Without a GPU, `WEBKIT_SKIA_ENABLE_CPU_RENDERING` ends up "1" unless it was preset, in which case the preset value is kept. Also without a GPU, `webkit_settings_get_feature_enabled` reports `AsyncOverflowScrolling` as off on the created view. With a GPU, both the environment and the feature stay untouched.